The ZEL delay test fixture's parameters don't match what the tests expect. Today its sync, tempo and time parameters carry capitalised display names ("Sync", "Tempo", "Time"). Tempo runs 20–300 BPM and time runs 1–2000 ms linearly, defaulting to 500 ms. The fixture should describe a delay with tempo from 40 to 300 BPM and time up to 4500 ms. Time should be skewed so the normalised midpoint lands on 400 ms, which is also its default. Because a VST3 host exposes only numeric parameter ids, the parameter names need to equal their identifiers so tests can still find them by name.

Under FIXTURE_ZEL_DELAY, makeParameters adds a bool "sync" and two linear floats. "tempo" spans 20..300 with default 120. "time" spans 1..2000 with default 500. Their names are capitalised. When the fixture is loaded as VST3, the host sees numeric parameter ids rather than the string identifiers, so the name is the only handle left. A name that differs from the identifier in case breaks lookups written against "sync", "tempo" or "time". The ranges also don't match the delay behaviour the tests probably want: time needs to reach 4500 ms, and tempo starts at 40.

I'll rename all three parameters to their lowercase identifiers and add a short comment explaining why. Tempo becomes a linear range from 40 to 300, default 120. For time I'll use a NormalisableRange from 1 to 4500 and set its skew directly rather than calling setSkewForCentre. JUCE maps normalised p to start + (end − start)·p^(1/skew). Solving p = 0.5 → 400 ms gives skew = log 0.5 / log(399/4499), which needs <cmath> for std::log. Computing it this way keeps the derivation readable. The default moves to 400 so that it sits exactly at the midpoint.

Tests should check that a host sees names equal to the identifiers. They should check that normalised 0.5 for time converts to about 400 ms, with 0 and 1 converting to 1 and 4500. They should also check that tempo's bounds are 40 and 300. Any test or script that still looks up "Sync", "Tempo" or "Time", or expects the old ranges, probably needs updating.